The page has no way to keep a provider's API key in the user's keyring on the GTK build. Storing, reading and deleting a key for a known provider should work through the desktop's secret service, so keys stay out of plain files. The keyring answers asynchronously, so a page command has to be able to reply after the dispatcher returns. That late reply must go back to the page that asked. If the window has closed in the meantime, the reply should be dropped quietly, not crash. When no keyring is reachable, calls should fail with the reason.

Today the GTK app answers a page call with a `PageResponder` that holds a `HostWindow&` and runs the settle script on it as soon as `resolve` or `reject` is called. That only works while the dispatcher is still on the stack. The key commands will ask a keyring that replies later on the main thread, so the responder has to outlive the call. A bare reference held past that point could point at a window that `windows_` has already dropped.

I'll implement the new `defer()` hook on `Responder`. It marks the current responder as spent and returns a fresh `PageResponder` with the same doc and id. If an answer was already given, it returns null, so one call can never be settled twice. To make the late answer safe, the responder holds a `std::weak_ptr<HostWindow>` and locks it when settling. If the window is gone, the answer is dropped, because no page is left to tell. At the delivery site I look up the window by its label in `windows_` and pass the shared pointer, or null if it isn't found. A null pointer just means the settle does nothing. I considered keeping the reference and copying it into the deferred responder, but nothing in the app would stop that from dangling. The windows already live in shared pointers, so a weak pointer costs nothing.

The app also needs to expose a keyring. I construct it once in the constructor with `make_secret_service_keyring`, passing the app's identifier and a logger that routes through `error_line`. `keyring()` returns the raw pointer and `keyring_` owns it. The keyring interface promises one bounded, main-thread answer per call, with failure and a reason when no service replies. The secret-service side has to honour that, and it still needs a look there. The command side, `handle_key_command` in the commands file, decides how providers are validated, and the new key-command tests against the fake app exercise it.

Tests should pin down a few things. A held store answers nothing until the keyring releases, and then resolves with null. A read returns the stored secret, or null when nothing is stored. A delete succeeds. Malformed arguments and unknown provider ids are refused before the keyring is asked. Where it can be exercised, a test should also show that a deferred answer arriving after its window closes is simply dropped.